Loading and saving cup files has several rough edges. A few bytes of a damaged file can announce up to 10,000 races and a million participants, and the program builds tables that large. A file that ends early loads silently, its missing lines empty, so the user never learns it was cut short. When a file's min lies above its max, the outcome differs from typing the two values in turn. Saving should write through a symlink to its target, keep the file's permissions, refuse a write-protected file even for root, and work with 255-byte names.

Right now `parseCupFile` checks line 1's race and participant counts against `kMaxRaces` = 10000, `kMaxParticipants` = 1000000 and `kMaxParticipantCells` = 30000000. Any count in range sizes `cup.laufe` and `cup.teil` straight away. Those limits are far beyond any real series, and a short file can still announce them. I'm lowering them to 500 races, 100,000 participants and 3,000,000 cells, which keeps the empty tables a damaged file can cause to a sensible size. The existing test only checks that the message starts with "Die Cup-Datei ist beschädigt". I'll replace it with a data-driven test that pins every boundary and the exact text: "Zeile 1 nennt %1 Läufe und %2 Teilnehmer." The pairs are 500 against 501 races and 100000 against 100001 participants. For cells, 92|29999 loads and 92|30000 is refused: 92 races plus the fixed columns give 100 columns, and participants plus one give the rows. The test also covers negative counts and a pair of huge ones.

A file that ends before the lines it announces loads today with the rest read as empty, and nothing tells the user. I'd rather keep loading it, since the data present is still useful, and report that it is incomplete. So `parseCupFile` gets an optional notice list, and `laden` returns the notices instead of nothing. The text says where the file stops. If it stops inside the first four lines, the notice gives the line out of the total. If it stops in the races, it gives races read, plus "0 von N Teilnehmern" when participants were announced. If it stops in the participants, it gives participants read. I'll test all three cases and a complete file with no notice. The short-file test also checks that `cup.fileName` is set afterwards. Callers such as `FileCommands::ladenDatei` and the command-line resave have to show the notice. That is a warning on stderr there, and a notice in the window once the cup is loaded.

For min above max, the code currently sets both, then couples min and then max. Typing them in turn instead sets min and couples it, then sets max, whose coupling lowers min to meet it. So I'll set and couple them one after the other in that order. The test rows are "5 above 1" → 1/1, "3 above 2" → 2/2, both above four races → 4/4, and min below max unchanged at 2/3.

I also want a round-trip test that every byte from 0xA0 to 0xFF in the name decodes to 96 characters, ending in 'ÿ', and writes back byte for byte.

For saving, I'm pinning behaviour of `writeFileAtomically` that needs checking and probably changing in the file I/O code. Saving through `link.rz3` must leave the link a link and put the bytes into `target.rz3`, so the temp file and rename have to resolve the link first. An existing 0600 file must stay 0600. A fresh file under umask 027 must come out 0640, so the temp file's mode has to be set deliberately. A 0444 file must fail with "I/O-Fehler 13" and keep its contents, even for the superuser. Since rename into the folder would otherwise succeed, that needs an explicit check of the permission bits.

Names of exactly 255 bytes, in ASCII and in two-byte 'ä', must save, and no "*.tmp-*" file may be left behind. Appending a suffix to the full name would exceed the limit, so the temp name has to be built some other way. The tests need `sys/stat.h` and `unistd.h` for `symlink`, `chmod`, `stat` and `umask`, and they restore the umask right after use.